Text keys do not scan in the order the module compares them. A case-sensitive string key is indexed in plain binary order over the UTF-8 text the database holds, while the module compares keys (compareKeyText) in Windows-1252 byte order. For accented and other high characters, a setToStart/next scan therefore disagrees with the comparisons the code relies on. Case-sensitive text keys should sort in Windows-1252 order. A company database whose indexes an earlier version built in binary order should be re-indexed once when it is opened, so existing data is not left inconsistent.

When TableLayout builds its key parts, a Decimal field gets decimalCollation and a case-insensitive String gets noCaseCollation. A case-sensitive String gets no collation at all, so SQLite falls back to BINARY. On UTF-8 text that is codepoint order, and it does not match Windows-1252 byte order for characters such as š, Ÿ or the € range. The collation is wrong only for the case-sensitive branch, so I will give every String part a collation: noCaseCollation when key.caseInsensitive is set, cp1252Collation otherwise. Decimal stays as it is, and the Date/Time flag on the part is untouched. The collation probably has to be registered on every connection, like the other two. I need to check that, and also any raw SQL that compares key columns, such as the tests that now write COLLATE KRV1252 in their joins and ORDER BY.

Changing the layout only affects new indexes. createStatements issues CREATE INDEX IF NOT EXISTS, so an old file keeps its binary-ordered index under the same name. Queries that now ask for the collated order could then not use that index, or would walk it in the wrong order. So ensureTable has to notice the difference. Rather than keep a version number, I will compare what sqlite_schema holds for each index name with the statement the layout would issue. To make that comparison possible I will move the index text into its own method, indexSql(k), built without IF NOT EXISTS. As I understand it, SQLite stores the CREATE text without that clause, so the stored text and indexSql should match exactly for an index that is up to date. createStatements then inserts "IF NOT EXISTS " after " INDEX " in that text, so both paths share one builder and cannot drift apart.

On the connection side, the schema query has to return name and sql rather than names only, so that stale indexes can be found. A stale index makes the table incomplete, which forces the write path. Under BEGIN IMMEDIATE the schema has to be read again, because another station may have rebuilt the indexes in the meantime. Only what is still stale is dropped, and the normal creation then recreates it. Opening a file that is already current still never writes. Indexes that are absent are not counted as stale; the existing missing-index check covers them.

While in this file I will also build the get and insert SQL strings with append instead of long + chains. That is a formatting change only and gives the same text.

Tests should pin down three things. A case-sensitive key holding every byte scans in the same order as sorting with compareKeyText. A case-insensitive key scans in compareKeyTextNoCase order, and get finds accented letters typed in the other case. A database whose index was created with the old binary definition is rebuilt on open: afterwards the stored sql equals the new form and the scan order is correct, and opening a second time leaves the schema unchanged.